The «…» quoting of file names in user-facing messages is written out by hand in several places: the clash dialog text, the console copy command's messages, the generic file error text and the playlist reader's "not a regular file" error. Each copy can drift, so quoting may look different from one message to another. All messages that show a file name should quote it the same way, and the dialog and console output should look exactly as they do now.

Today this file has its own private Quoted helper in the anonymous namespace. It wraps DecodeForDisplay(path) in «» and ClashText uses it for the clashing name, the existing target, the earlier source and the new source. The console front end has a word-for-word copy of the same helper. FileErrorText builds «…» inline too, and the playlist reader glues the quotes around a decoded name by hand. I am moving to one shared QuotedName next to DecodeForDisplay. I prefer that to keeping per-file helpers, because a later change to quoting, such as how undecodable bytes show, then lands in every message at once. FileErrorText gains an overload that takes a ready-made reason string, so the playlist reader can use it rather than hand-building its own text.

In this file the change is mechanical. I delete Quoted and call QuotedName at the same five places, and the branch on earlierSource and the symlink suffix stay as they are. The output must not change. I still need to check that this file can reach QuotedName through the header it already includes for DecodeForDisplay. A test should pin the exact ClashText string for both branches, including a name with non-UTF-8 bytes. It should also check that FileErrorText with an errno and with a reason string give the same «name»: form as before.